The psort sources are not laid out the way our formatter would lay them out. Wrapped call and declaration continuation lines sit one column short of the open parenthesis. Some signatures break early even though they would fit within the line limit. One header has a misaligned trailing comment, and a template declaration shares a line with its function. Anyone who runs the formatter gets large unrelated hunks mixed into their own work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, several wrapped statements are out of step with the formatter. The SDK_ERR_AS calls in grow_full and the SDK_ERR call in psort_background_checker have continuation arguments one column left of where the parenthesis alignment puts them. The parameter list of __psort_optimal_hole_size_find_region_to_shift has the same problem. In grow_full and look_for_shift, the first line also breaks earlier than the column limit needs, so e->priority and uint32_t *dir can move up onto the opening line.

The cause looks like the code was wrapped by hand, or with different settings, and never put through the current formatter config. Inspecting the sibling files confirms this. There, the declaration of psort_db_expand_region fits on one line at the configured width. The exported declarations in the header carry the same off-by-one continuation, and there is also a trailing comment after delta_size that does not line up with the one beside it.

I could hand-fix only this file, but that would leave the same noise in its neighbours and invite drift again. The right approach is to run the formatter across the related psort sources and the header together and take its output as it is. I will not touch tokens, string literals or argument order, because the goal is whitespace only. That includes the SDK_ERR format strings that contain ELEM_FMT, which the formatter merely rejoins. One risk is that the formatter also reflows other things, such as the template line in the slot list helper or the ternary in gather_at_edge. I should accept those changes as long as they stay whitespace-only.

There is no behaviour to test. The check is that the build still succeeds, that the existing psort tests pass unchanged, and that running the formatter again on these files produces no further changes. If there is a CI format check, it should now be clean for these files.